A save journal that was cut off by a crash breaks in two ways. First, it stores absolute paths. If the folder holding the layout is mounted somewhere else or renamed before the next open, recovery can no longer find the entries the save left behind. Second, recovery renames and deletes entries only by name. A file or folder that the user put at one of those names in the meantime can be overwritten or removed.

The wanted behaviour is this. Recovery still works after the folder moves. It acts only while each named entry is exactly what the save left there. When the journal cannot be applied, the user is told which entries were kept.

Today the journal holds a list of swaps and a list of leftovers. Each swap has a staged path, a target and an aside path. The leftovers are plain strings. FormatSaveJournal writes all of these as they are, and ParseSaveJournal reads them back with no other context. So every path in the record is absolute. FinishInterruptedSave then calls MoveIntoPlace or PutBack by name, and ClearSwap removes the leftovers and the journal by name. Nothing checks that the thing at a name is still what the save put there. A journal written on a card mounted at one place points at nothing once the card is mounted elsewhere. Worse, a user's own file placed at a staged or aside name looks the same as ours.

I take two separate measures. For relocation, the journal stores paths relative to its own folder. The format and parse functions then need that folder as a parameter. On parse, a path that is absolute or that climbs above the root is rejected. So is a path that resolves to the journal's own folder, because a journal names entries inside or beside its folder and never the folder itself. The record's format changes, so the header version moves from 1 to 2. An old journal then simply fails to parse, and we never misread it.

For ownership, each entry carries an identity, which I add as a small EntryIdentity struct read without following links. A folder is known only by device and inode, because the save writes inside it and its size and times change. A file or link is known by device, inode, size and modification time. A rename keeps those values and a write changes them. I deliberately leave the change time out, since every rename we do changes it. SaveSwapEntry gains stagedIdentity and previousIdentity, where None means nothing was at the target. The leftovers become SaveLeftover records that pair a path with its identity. SaveSwap::Swap fills in these identities after syncing and before writing the journal.

The journal itself also needs protecting. ClearSwap takes the journal's identity and removes it only while the file at that name still matches. A journal that Swap could not write, because something already sits at its name, is left alone. The same goes for a journal owned by another user, or a name that holds something other than a journal. I add a Foreign recovery result for those cases, separate from Ignored. Ignored now means "cannot be applied, tell the user". Because of that, FinishInterruptedSave gets an optional `kept` output listing the journal and every entry it names that is still on disk, so the message can point at them. The comment on IsSaveLeftoverName also needs correcting: a matching shape proves nothing, and only a marked folder and what lies beside it under its name belong to us.

Callers of the format, parse and ClearSwap functions all need the new arguments. SaveSwap::Add has to initialise the two new identity fields. Other code that makes SaveSwapEntry values or reads leftovers as strings probably needs a look too.

Tests should cover several cases. A journal must survive its folder being moved and still roll forward or back. Recovery must refuse, and report as kept, an entry whose size, modification time or inode differs from the record. A version-1 header must be ignored. Relative paths that escape the root, or that resolve to the folder itself, must be rejected. Finally, a link or a pipe sitting at the journal's name must make the save fail, leave the previous save untouched, and name the entry that is in the way.